Flushing a large mail queue is slower than it should be: every message's stored envelope is parsed straight from the file stream, and a flush reads one envelope per message. Removing a sent message also fails badly. If the message or its envelope cannot be deleted, the error should name the path and come out with the usual I/O exit status, so a sent message is never silently left to be sent again.

`MailQueue::Envelope` hands the `ifstream` directly to `nlohmann::json::parse`. Parsing JSON from a stream is much slower than parsing it from a string, and the flush, now reworked around a source that opens messages in turn and may read the next one ahead, pays that cost for every queued message. I will open the envelope in binary mode, read the whole file into a string with `istreambuf_iterator`, and parse that. The existing checks stay the same: a missing file still yields `nullopt`, and a discarded or non-object result still throws `kExDataErr`. The envelope files are small, so holding one in memory costs nothing worth noting.

`Remove` currently calls the throwing `std::filesystem::remove`, so a failure surfaces as a `filesystem_error` and not as our `SendmailError`. The flush code probably treats that as unexpected. Instead I will call `unlink` on each path, treat `ENOENT` as success (so removal stays idempotent), and otherwise `Throw(kExIoErr, path)`. The message file goes first: once it is gone, a later flush cannot send it twice, even if the envelope is left behind. Tests should cover a round trip of the envelope through the string parse, a corrupt envelope still reporting `kExDataErr`, removing a name that is already gone, and an undeletable file giving `kExIoErr` with its path.